When the program is installed under /usr or /opt and root runs it, the program folder is writable. Saved print layouts then land beside the program, where every other user's copy loads them and where they stay after the package is removed. An installed copy should always keep saved layouts in the running user's own data folder, root included, and --help should explain this rule and say which case applies now. The --pdf help should also say which targets are never overwritten, such as the data and format files being read, and how links are handled.

UsageText explains today that saved layouts go to <folder>/Format, and that <folder> is the program folder whenever that folder is writable. Otherwise it is $XDG_DATA_HOME/quillet, defaulting to ~/.local/share/quillet. The "现在" line branches only on folders.programWritable. Under that rule, root running /usr/bin/quillet counts as an unpacked copy. Layouts get written into a system folder that other users read first or second in the lookup order, and a removed package leaves them behind. The folder logic is getting an installed flag on LayoutFolders, set for a program under /usr or /opt. In that case the layouts go to the user folder whoever runs it. So the help text has to state the new condition: writable and not under /usr or /opt. It should give the /usr/bin example, say that root is no exception, and make the "现在" line say why it is not saving beside the program. An installed copy is probably reported as not program-writable, so it falls into the else branch. There I pick the wording from installed and keep the existing fallback for an empty SaveFolder.

I prefer a path-based rule over a check for root, because running as root is exactly the case where writability tells us nothing. /usr and /opt are where packages live.

The --pdf paragraph also needs more. PDF writing now checks the output target against the files in use, and it refuses to write to the data or format file being read, to a device, a pipe or a folder, or to a file without write permission. Links to ordinary files are kept, and the file they point to is rewritten. The help should say this next to the existing promise that a failed run leaves an existing file unchanged. A test, run as root, should put a copy under /opt and check three things. --help must print "保存到 " followed by the user's data folder. A save must land in that folder. No Format folder may appear beside the program.